The conversion helpers (DecodeFrames, ResampleTo44k, FadeOutTail, FadeVoiceTail) and several neighbouring routines report success or refusal as an int that is always 1 or 0. Callers and tests have to compare against magic numbers, and nothing in the signature says the value means yes or no rather than a count or an error code. These functions should answer as a plain true/false instead. Their behaviour does not change: the same inputs are accepted, the same are refused, and outputs are written exactly as before. The tests should read as checks on success or refusal.

Today DecodeFrames, ResampleTo44k and FadeOutTail are declared to return int. Each refusal path returns 0 and each accepted path returns 1, with no third value. DecodeFrames refuses null pointers, a zero byteCount or n, an unaccepted format, or an unknown sourceKind. ResampleTo44k refuses null pointers, non-empty output vectors, n below 4, a zero sourceRate, or a bad_alloc while sizing its buffers. FadeOutTail refuses a null buffer, zero frames, or a start past frames. It reports success without touching anything when start is zero or negative, or when start is at or beyond frames minus one. In this test file every call is wrapped in EXPECT_EQ or ASSERT_EQ against 1 or 0, which hides the fact that these are yes/no answers.

The cause is simply that the return type is wider than the meaning. So the change is to make these functions return bool, turn every 1 into true and every 0 into false, and leave each guard condition and each computation as it is. I could keep int and add named constants instead. That still leaves callers free to test against other values, and it does nothing for readability in an if. bool states the contract in the type itself.

The edge cases I must not disturb are the no-op successes in FadeOutTail. A negative start, a start of 0, and a start of frames minus one must still come back true and leave the buffer unchanged. A start of frames plus one must still be refused. ResampleTo44k must still leave pre-filled output vectors untouched when it refuses, and it must still return false, not throw, on allocation failure. DecodeFrames must still decode only whole frames and ignore a trailing partial one. The existing tests already exercise all of these except the allocation failure, so they keep guarding that behaviour once the assertions become EXPECT_TRUE and EXPECT_FALSE.

Other code has to move in step. The header declarations for these functions need to change. FadeVoiceTail is probably defined elsewhere with the same int convention, and its tests here compare against 1 and 0, so it should become bool too. The same cleanup fits LoadVoiceFile, InitVoiceBankImage, FillVoiceAddresses, BuildVoiceBankFile and WriteWholeFile in the other test suites, along with the small Write wrapper there that forwards WriteWholeFile's result. I still need to look at any production callers. Code that compares these results against 1 or 0 still compiles, because bool promotes to 0 or 1. Code that stores the result in an int, or uses it as an exit code, should be checked so the meaning stays consistent.

In the tests, each EXPECT_EQ or ASSERT_EQ against 1 becomes EXPECT_TRUE or ASSERT_TRUE, and each one against 0 becomes EXPECT_FALSE, keeping whichever of ASSERT or EXPECT was there before. The sample-level checks stay exactly as they are: the fade values 0, -5000 and 4988, the clipping case giving 37, -32693 and 32692, and the decoded 8-bit and 16-bit samples. They confirm the arithmetic is untouched. One ASSERT in the reader conversion test becomes too long and needs wrapping.

What the tests should pin down is that every former 0 path now yields false and every former 1 path yields true. That includes the early-success fade cases and ResampleTo44k leaving outA at size 1 and outB empty after refusing non-empty outputs. The value checks carry over so the type change provably leaves the numbers alone.